Extension values such as regex Patterns and Matches and mpf numbers cannot reliably be reached from the core: core paths like repr, truthiness and operators can skip or misread the payload, so the tests skip or work around it. Every module should reach its payload the same correct way, and those tests should run in full.

Right now the regex header defines its own template, ext_payload, which casts from Box to ExtBox and then down to the payload. The mpf code repeats the same two-step cast by hand in mpf_of. Both casts are correct, because ExtBox is polymorphic and its Box part need not sit at the start of the object. The core's PyValue::ext() is different: it reinterprets the Box pointer. When the addresses differ, the core lands on the wrong object. That is why PayloadsReachTheCore and ThroughTheCoreOperators skip, and why the regex test's out() prints Patterns and Matches through pattern_of and match_of.

I'll fix the cast once, in the core, as a shared payload_of<P>. I'll also make ext() do the same checked cast; that still needs a look. Then pattern_of, match_of and mpf_of all route through payload_of, and ext_payload goes away rather than sitting next to a second copy. The skips and the out() special cases come out. The mpf test should also pin down truthy and to_float, which go through the core: truthy(mpf 0.0) is false and to_float of mpf "0.1" is 0.1.